The batch summary undercounts how many certificates were written under a numbered name. In the next-free-name case it says two when three files actually got a numbered name. The count should match the names the files really ended up under, so users can trust the report.

Today a worker gets a BatchTask and hands back only an error string, so the parent learns whether the write worked but not which file the worker actually took. The "written under a numbered name" tally is probably worked out from what the parent planned rather than from what happened. When the worker has to move on to the next free name, as with "ANN (4)" in this test, that case gets missed. One option is to re-scan the output directory afterwards, but with several jobs racing for names that cannot tell who took what. So I want the worker to send the taken path back alongside the error in a BatchOutcome. The task also carries its base_name, so the parent can compare the two in task order and decide whether a file landed under a numbered name.

Every RunBatchJobs callback and write function has to move to the new outcome type, including the one whose worker is killed by a signal. Those tasks, lines 3 and 8, fail with "the worker process ended on signal 9", and the parent must still get a usable outcome with an empty path. This test should now expect "3 written under a numbered name". The worker-loop test should check that the path each worker reports reaches the callback for the right task, even when results finish out of order.